Feeding a quote to a result set currently hands it to every counter, even though most quotes in a quiet stretch change no counter at all. For long runs with many counters this is wasted work. Quotes that provably change nothing should pass through cheaply. Results, counter state and everything reported to an attached log must stay exactly the same as with the full sweep.

Right now TVolatilityRes::ApplyNewQuote writes the quote trace if it is enabled, then calls ApplyNewQuote on every TVolatilityResItem in order. Each item keeps a start price, running extremes and an interval, and a quote strictly between its extremes that is not near a counting level does nothing. I want the result set to keep one price band, the intersection of every item's quiet range, and return at once for a price inside it. Checking each item quickly inside the loop would still touch every counter. One pair of comparisons per quote does not. I recompute the band after every full sweep that is allowed to skip, because only a sweep can move an extreme or a count.

Each item narrows the band itself. An item with no first price yet (StartContractPrice of 0.0) leaves the band empty. Otherwise it clamps the band to its extremes. It stops there when IntervalValue is not positive. If it has risen above the start, it keeps the band above HighLevel() minus one interval. If it has fallen below, it keeps the band below LowLevel() plus one interval. I don't copy the item's float arithmetic exactly. I add a margin of 2^-30 of the size of the values involved, so a price inside the band surely changes nothing, and one just outside simply takes the full sweep. Negative and zero prices and far jumps need care, which is why I use fabs. I skip only when a log is attached and quote tracing is off. Without a log, the trace threshold can change between quotes, and a traced quote must still be reported. The test should run random walks through a banded set and a plainly swept one, then require identical log lines and identical counter state.